When a call comes in, the program gives no desktop notification. I'd like it to raise one for the caller on show. The preferences dialog also needs a way to switch this off, and it should be on by default. Whatever the user chooses there must be kept when the dialog closes.

The settings dialog today has the voice fields and the speak-caller checkbox, but nothing for notifications. I am adding a checkbox named cbNotify under the voice panel. Fill sets it from settings.Notify != 0, and Preferences hands its state back as p.Notify. TPreferences defaults Notify to true, so anyone who has never stored the setting gets notifications. The form gains NotifyCaller, which raises a notification only when the setting asks for it. The caption also needs a translation key.

The test in TestSettingsDialog should cover the full round trip. A fresh dialog shows the box checked. Clicking it during runModal stores Notify as 0. Calling Fill again reads that stored 0 back, so the box comes up unchecked. Clicking it once more stores 1. This checks that both directions go through the stored setting, not just the widget state. I find the box with child<QCheckBox>("cbNotify"), the same way the other tests look up their widgets.